The source files aren't formatted consistently. Some put short function bodies on one line and others expand them. Namespace-closing comments use two spaces before `//` in some places and one in others. Line wrapping also varies. I want this file, and the rest of the code base, formatted to one uniform style so that future changes produce clean, reviewable differences without whitespace noise.

This file holds a few file-scope globals, g_caminho, g_pastaBanco and g_pastaAtualizacao, in an anonymous namespace. It exposes getters and setters for them, along with definirCaminhoBanco and pastaBancoDe. The one-line accessors such as caminhoBanco, pastaBanco and definirPastaAtualizacao pack their bodies into a single line. Multi-line functions like definirCaminhoBanco put the opening brace on its own line. The closing namespace comments use two spaces before `//`. Other files in the project follow the same mix, so the issue is formatting configuration rather than anything specific to this file.

I'm applying one style everywhere. Short functions get expanded, trailing comments get a single space, and long parameter lists and stream chains are rewrapped to the column limit. I'm doing this across the tree in one pass instead of file by file, so that no half-converted state is left behind. Behaviour must not change. Every accessor still returns or assigns the same global, and pastaBancoDe's logic stays as it is. The existing test suites should pass untouched apart from their own reformatting. A formatting check in CI would be the useful guard going forward.